Native padding of circuits with control flow needs the caller to build a nested "shape" tuple in advance for the whole circuit: for every body, whether it uses classical variables, plus the same for its children by instruction index. That is awkward to keep in step with the circuit, and it cannot say that one particular body must not be padded natively, for example because of labels. Nothing guards blocks whose schedule could run past 2**53 dt, where double times stop being exact. The native planner should consult the QuantumCircuit and its bodies directly, decide per body, and fall back to Python in both cases.

Today `plan_dynamic` takes the `CircuitData` and a `shape` object. `DynamicPlanner::body` unpacks it with `shape_of`, a tuple of `uses_vars` and a dict of children. For each control-flow instruction, `children_of` looks up the instruction index in that dict and checks that the tuple length matches the block count from `qk_control_flow_num_blocks`. The only thing the shape tells a body is whether to add the extra variables wire to boundary operations in the cutter. It has no way to say "this body cannot be padded natively", so any such condition has to be found in Python before the call, over the whole tree.

I want to pass the QuantumCircuit itself and a `describe` callable. `describe(body)` returns None where the body cannot be padded natively, which the planner turns into `NotNative`. Otherwise it returns the truthiness of "has classical variables or stretches". A new `uses_vars` helper calls it once per body. For recursion I read the body's `_data` and take `operation.blocks` at the same index the C API gives me, converted with `PySequence_Tuple`. This walks the Python tree alongside the `QkCircuit` one. I keep the consistency check: if the Python block count differs from the C API's, I raise `ValueError` rather than pair the wrong bodies. I could have added a third field to the shape tuple instead. But that still needs the whole tree built up front, and the first `NotNative` could not stop the walk early. With the callback, Python decides per body exactly when the planner reaches it.

The second concern is time precision. In `block`, before creating the sub-circuit, I count the operations: the block's indices plus one for the `t = 0` barrier when `marked` is non-empty. If that count times `step_` is greater than `max_time_`, I throw `NotNative`, and the Python writer handles the block. `step` is meant to be the longest any operation can take, alignment included, so the product is an upper bound on the block's schedule. A count exactly at the limit stays native, because only strictly greater falls back. The values come in as doubles, so the multiplication is done in double as well.

Edge cases to check. `describe` may raise, and `check` turns that into `PythonError`. It may return something whose truth test fails, which `PyObject_IsTrue` signals with a negative result. The top level is described too, so a label on the outermost circuit also returns None. A body with no control flow never touches `blocks_of`, but I read `_data` for every body anyway; that is cheap. `describe_` is borrowed, and it lives as long as the `plan_dynamic` call that owns the planner.

Other places have to follow. The header declares the constructor with `describe`, `step` and `max_time`, plus the new `plan` and `body` signatures. The binding parses `"OOOOOOOOdd"`, reads `_data` from the circuit itself for the exclusivity check and `qk_circuit_borrow_from_python`, and updates its docstring. The Python caller, probably `vornak.qiskit.dynamic_native`, has to stop building shapes and pass the circuit, the describe function, the step and the 2**53 limit; that still needs a look.

Tests should cover several things. A nested circuit with variables in an inner body gets the variable wire only there. A labelled body anywhere, top level included, makes `plan_dynamic` return None. A block just over the `max_time` bound falls back to Python while one at the bound stays native, and the marked barrier counts toward the total. Finally, native and Python padding give identical output on ordinary dynamic circuits.